Opening a favorite folder shows its first picture late: before the scan can start, the change watcher walks the whole tree to set up its watches. The first listing should appear without that extra walk, and no change made during the scan may be missed.

Today startScan calls startWatching whenever the controller is not a snapshot. That queues InotifyWatcher::start, and start walks the whole tree to add watches before the scan reads anything. For a favorite, the scan then walks the same tree a second time, so the first picture waits for two walks. My plan is to let the scan's walk set up the watches. The watcher starts in rootOnly coverage, and the ScanOperation gets a folder-opened callback that calls watchFolder on each directory fd before that folder's entries are read. Then any change is either in what the scan reads or reported afterwards. A non-favorite keeps wholeTree coverage, because no scan runs for it.

startWatching has to return whether it actually queued a watcher. If one already runs, it was probably set up with whole or earlier coverage, and hooking the scan into it is not needed. The callback takes the inbox mutex and checks inbox->watcher, because the watcher may not exist yet, or may be detached, when the scan opens a folder. watchFolder runs off the watcher's thread, so InotifyWatcher needs a mutex around its table of paths. ENOSPC reporting moves into a shared helper, and events it produces are delivered with the next batch. A test should check that a file created in a subfolder during the scan shows up either in the scan's result or as a later event.